Dynamic sequences ignore global stop, pause and resume actions aimed at their game object (or at every object). A "pause all on this object" event leaves the sequence advancing to its next item. A "stop all" lets further items play. Sequences should follow these actions the same way other sounds do.

Right now a dynamic sequence reacts only to its own Stop, Pause and Resume calls. Resume does its pending-resume and ActOnCurrent work and then, if the state isn't State_Playing, calls Play. Actions that target everything on a game object, or stop everything, probably act on the playing voices only. The sequence itself never learns about them. When the current item ends, it still plays the next one. I'll give the sequence a per-object handler: Stop sets State_Stopped and clears m_pauseCount, Pause increments the count unless stopped, and Resume decrements and goes on only when the count reaches zero. A static helper walks the dynamic-sequence index table under its lock, because the game may release a sequence meanwhile. The callers that dispatch those actions still need wiring.

Rather than duplicate Resume's "go on" tail, I'll split it into GoOn and call that from both Resume and the resume action. A resume when the count is already zero must do nothing. A null gameObj means all sequences. The test should cover this: pausing on the object holds the first item with PauseCount 1, and resuming lets item 2 follow. StopAll leaves the state at State_Stopped with nothing more played, and a later Play continues with item 3.